After I clear a delay spin edit completely, for example by selecting all and pressing Backspace, it stops accepting keys, so I can't type a new value such as ".5". An emptied or half-typed edit should still take input. The guard should act only when the text is above the maximum.

In Spin2KeyPress the guard calls StrToFloat on the edit's current text and compares the result with Maximum(). Once the text is empty, a lone sign or a bare separator, StrToFloat probably raises. The key handler then never finishes, so every keypress is dropped and the edit is stuck. I'll switch to TryStrToFloat and clamp only when parsing succeeds and the value is above Maximum(). Unparsable text then lets the key through, and the change handler reports that text as before. I'm not adding a special case for an empty string, because that would still break on "-" or "." alone.

The test fills spin[3] with "2.50", selects all, presses Backspace, and checks that the text is now empty. It records the box count at that point, since the change to the empty text is reported. Then it types Period and 5 and expects Value() to be 0.5 and the text to read "0.50". It also expects exactly one more box, for the transient ".", which shows the guard refused no key.